The websocket round-trip test's coroutines (write_round, play_round, exchange) are still declared as raw boost::asio::awaitable, while the rest of the codebase is moving to the project's own async vocabulary. That leaves the test out of step with the convention and tied directly to Boost's type name. These coroutines should be spelled in the project's awaitable type, with the test behaving exactly as before.

Right now write_round, play_round and exchange return asio::awaitable<void> directly. Other code, such as the http responder, the wire helpers and the process tests, is switching to async::Awaitable from halvaro/async/executor.hpp. So the fix here is a rename of the return types and nothing more. The bodies still use co_await asio::this_coro::executor, asio::steady_timer and the socket's async operations. That works only because async::Awaitable is probably an alias for asio::awaitable on the default executor. If it were a distinct type, these bodies and the co_spawn call that starts exchange would need a closer look, so I want to confirm the alias before relying on it.

I could wrap or replace the asio calls too, but that goes beyond what this step needs and would make the change harder to review. I only add the executor.hpp include and swap the three signatures. The logic stays the same: the window check compares sent minus received against window, the timer waits, and room->cancel() runs at the end. No new test is needed. The existing round-trip test should simply still compile and pass, which shows the type is interchangeable.